When the stream client asks the server to take control, the server's answer is dropped. Nobody learns whether control was granted or refused, or why. The client status should carry the answer, whether granted or refused and with the server's reason, so a command-line user can be told the outcome once.

Today onReply only matches a reply against pendingCallId, the synchronous call being waited on. The TakeControl call is sent from serveRequests through sendCall while the stream runs, and nothing waits for it. So its reply arrives, matches nothing, and is lost. I will record the id when the call goes out, as takeCallId taken from nextCallId just before sendCall. onReply then reads the id once and checks it against both takeCallId and pendingCallId. I am not reusing pendingCallId, because that one belongs to a blocking wait. The take answer has to be delivered asynchronously through the status board. Each answer increments takeAnswers, so a consumer can tell a new answer from one it has already reported. It also sets takeGranted and takeRefusal, the latter taken from lastError when the reply was not granted.

Clearing takeCallId on the first match stops a duplicate reply from being counted twice. Granted means err is strictly zero: a reply with err set to true is a refusal, and it carries an empty reason. A reply to some other call id must leave the count untouched. ClientStatus needs the three new fields. The test should pin down the grant, the refusal with its reason, a non-numeric err, the stray id, and the repeated reply.